When a MIDI file is imported, every staff of a system sits exactly three rows below the one above it. Where a low note in one staff and a high note in the next fall in the same column, their ledger lines and note heads run into each other. tttheme2 shows this. Staves should move apart just far enough to clear such overlaps, and keep the three-row spacing everywhere else.

Today `PlaceSystems` assigns each system its page and row as soon as the system is opened. It uses `PageRows`, which works from one fixed height, `3 * (staves - 1)`, for every system. `WritePlannedLayout` then puts staff st at `row + 3*st` for the headers, the bracket's `jEnd`, time signatures, notes, bar lines and the stem pass. The gap between staves is fixed before any notes are placed, so it cannot react to an E1 in one staff sitting over a G4 in the next within a single beat. In that case the heads overlap by half a space.

I'll give each system its own offsets per staff, in `staffRows`, and route every writer through `StaffRow(st)`. If the offsets are empty it falls back to `3*st`. Systems can only be sized once their chunks are built, so page stacking moves to a final `StackSystems(rows)` step. That step replaces `PageRows` and reads `Height()` for each system, so a page now has to handle systems of differing heights. It should keep the existing rule that a first page drops its top two rows to fit a second system. `StaffGapWants` measures, for each gap, how far the notes reach towards each other in a shared column. Extremes that sit bars apart must not count. Tests should check four rows for E1 over G4 in one beat, and three rows when those notes are bars apart or for C2 over E4. They should also check that the treble-to-second gap stays at 3 and that the bracket spans down to the last staff.